The printed report's loads table cannot describe a trapezoidal load, meaning a load that varies linearly along its length. The loads editor and the project file now accept such a load, with a start value F and an end value F2. The report, though, has no name for kind "5", no place for the end value, and prints dashes instead of its position X and length S. A trapezoid should appear as "трапециевидная" with both values, its position and its length. Projects with no trapezoid should print exactly as before.

The report builds the loads table row by row. `LoadRow` looks at the kind cell. Kind "3", the load distributed over part of a span, gets its X and S cells. Kinds "1" and "2" get two dashes, and every other kind falls into the final branch. Kind "5" has no caption branch at all, so its row has a missing cell and the table's columns go out of line. The header has seven columns with fixed widths, and the value column's unit, "кг(кг/м.п.)", fits a single value only. The loads table holds the end value in column 9, which is what the project file reads and writes. The report does not read that column yet.

The simplest approach would be to add an F2 column to the table always. That would change the report of every existing project, including ones that have never had a trapezoid. I would rather keep those reports exactly as they are. So `LoadsSection` first scans the counted rows. If any row has kind "5", it turns on an end-value mode for the whole table and passes that flag to `LoadRow`. To make the scan and the row loop cover the same rows, I move the computation of `rows` (the minimum of `LoadCount` and `RowCount() - 1`) above the header. That keeps the scan from looking at the surplus grid rows that the existing comment warns about.

Because of this, the column enum can no longer live inside `LoadRow`. I move it to namespace scope as `LoadColumn`, so that `LoadsSection` can use `KindColumn` too. I extend it with `PermanenceColumn`, so that `EndValueColumn` comes out as 9 and matches the file code's `kLoadEndValueColumn`. The values of the existing columns stay the same.

In end-value mode the header gains a column, "Значение в конце F2, кг/м.п.", placed right after the value column. This mirrors the editor, where F2 sits just after F. The old widths add up to 720 across the seven columns. An eighth column would push the table past the page, so I narrow the kind column and the columns for value, X and S, and break the captions of every column but span and kind with `<br>`. The new layout adds up to 680, so the table stays within the page's width. The value caption becomes "Значение F" so that it pairs with F2. In the rows, a trapezoid shows its F2 cell and every other kind shows "-". A trapezoid also follows the partial-distributed branch for X and S, because it has a start and a length just as kind "3" does.

Some edge cases need care. If no row is a trapezoid, the output should stay exactly the same, because the else branch keeps the old header text and widths and `LoadRow` adds nothing. If a kind-5 row sits beyond `LoadCount`, it must not turn on the mode. Leaving the mode off in that case just means that row is not printed. The permanence column, 8, is still not printed, and I am not changing that here.

Tests should cover three things. The first is a report without trapezoids, whose loads table must stay byte-for-byte as before. The second is a report with one trapezoid: it should show the eight-column header, the caption "трапециевидная", the F2 value, and its X and S. In that same report, a point load on another row should show "-" in the F2 cell. The third is a kind-5 row that lies past `LoadCount`, which must not change the header. It is also worth checking that the report reads F2 as text from column 9, the column the project file fills for trapezoid rows.